The battery saver toggle does not do what it says. Today it writes 1 or 0 to energy-saver settings named DCSettingIndex and ACSettingIndex under SUB_ENERGYSAVER. Those are not the setting Windows uses to decide when battery saver turns on, so flipping the switch probably changes nothing real. The toggle should set the actual battery-saver threshold to Windows' own "Always" and "Never" values. It should then report what Windows reads back for both power sources. If the change did not stick, for example because a policy holds the setting, it should fail with a clear message.

Right now set_battery_saver runs three powercfg steps. It sets the DC value, then the AC value, then reapplies SCHEME_CURRENT with /setactive. The values are 1 or 0, written under "DCSettingIndex" and "ACSettingIndex", and the function returns Result<void>. The real knob is the ESBATTTHRESHOLD alias in the SUB_ENERGYSAVER subgroup: the battery charge, in per cent, at which saver turns on. Windows' own switch treats Always as 100 and Never as 0. So I write 100 or 0 under that alias for both DC and AC, and take the aliases and values from named constants in the power texts rather than inlining strings.

Writing the value is not proof that it took, because a policy or another program may hold the setting. After /setactive I run powercfg /query on the same alias and parse the two current indices with a new parse_setting_indices. It takes the last two lines ending in ": 0x" and hex, plugged-in first. This avoids depending on the translated labels, and the range lines printed before them are skipped by taking the last two. If fewer than two such lines appear, I fail with the kThresholdUnreadable text. If either index differs from what I wrote, I fail with a message naming both readings. Otherwise I return a BatterySaverState built from the reading, not from the request, so the page shows what Windows actually holds.

The return type changes, so the command handler has to return the state directly. The existing non-zero-exit test needs a wrapper to adapt it back to Result<void>. The tests should pin down the four argument lists, the returned state, and the JSON field names onBatteryThreshold and pluggedInThreshold. They should also check failure on mismatched readbacks such as 100/20. The simulator should show that only the active scheme's settings change.